The settings page stores whatever the console sends, even when it cannot be read back as meant. For the server settings, a period or priority sent as a JSON number is stored as empty text. A period of 900 sent as a number therefore turns reading of the central file off. For the main settings, a value that is not a whole number, is negative, or is a switch other than 0 or 1 is quietly converted and saved. Such requests should instead be refused with the usual wrong-parameters answer, and nothing should be stored.

Today `ChangeServerSettings` checks only that "address", "period" and "local_priority" are present. It then passes each through `json_values::ToText` into `db_.UpdateServerSettings`. `ToText` of a number gives the empty text, and the current test pins exactly that: a numeric period stores "". The console's own request sends `local_priority` as the number 0, so it is stored as "" too. `SetMainSettings` reads every key with `json_values::ToInt`, so strings, fractions, booleans, negatives and out-of-range switch values all become some integer and get saved. The cause is that both paths convert leniently instead of checking what arrived.

For the server settings, I collect the reading in one helper that fills address, period and priority, or fails. The address must be a JSON string. The period must be decimal text parsed strictly into an int and not negative. A period of 0 is allowed, because a value below 1 means the central file is never read, and that is a deliberate choice. The priority is only stored, so I accept it either as strict integer text or as a strict JSON integer, which keeps the console's numeric 0 working. I store the numbers as `QString::number` of the parsed value, so "0060" becomes "60". Leading zeros go away, and what is stored always reads back as the same number. I use `StrictInt` and a text counterpart, `StrictIntText`; I still need to confirm the latter exists in `json_values` or add it. A failed read goes through `RefuseChange` with `kWrongParams`, and this happens before `UpdateServerSettings`, so nothing changes in the database.

For the main settings, I give each entry in `kMainKeys` a lowest and highest allowed value. The numeric ones run from 0 to int max. The engine treats a self-test period below a day as a day, and the journal cleaner reads 0 as "no limit" or "none", so no tighter bound is needed. `kesl_watch`, `register_successful_selftests` and `ravlo_watch` are switches limited to 0..1. Inside the loop, `StrictInt` must succeed and the value must lie within the bounds, or the request is refused with `kWrongParams`. Storing probably happens only after the loop, so an early return leaves everything untouched; I'll confirm that. A bounds table is better than per-key special cases because it keeps the order and the limits in one place, next to the explanation of why they are what they are.

Separately, `exec` checks for an empty action first. I move that check, together with the "Action value not found." answer, into `UnknownAction`, which runs only when nothing matched. An empty action never matches a known name, so the answers stay the same. `UsersPage` gets an `UnknownAction` of the same shape, probably for a shared hook. Both paths log refused input with `qDebug` so a misbehaving console can be diagnosed.

The edge cases I want refused are these: a numeric period, "-1", "", " 300" with a blank, "2147483648" (beyond 32 bits), a period written in words, an address that is a number or null, and a priority that is a fraction or a boolean. I accept the console's real request with its numeric priority, and text with leading zeros.

The server test changes its expectations. The console request now stores priority "0", and "0060" stores "60". Every refusal case must answer `Failure(kWrongParams)`, leave the previously stored values in place, and record the refusal audit event rather than the success event. The main-settings tests need similar cases: non-integers, negatives, and 2 for a switch, each refused with nothing changed.